The interpreter is gaining quicker paths for three common shapes: a number written into a map element by value, a single element read into a plain variable, and a for or while head that is one comparison. The recorded-script tests cover none of these, and the in-process breakpoint and stop tests only use a `while(1)` loop. A slip in a fast path could change a script's output or stop a breakpoint or stop request from reaching a loop. Scripts must print what vtsrun prints, and breakpoints and stops must still work in such loops.

Today the whole-script table runs scripts for jumps, switch, instructions into wrapping integers, floats, texts, maps and elements, and more. Each case is compared with the output vtsrun prints. Two in-process tests, the breakpoint on a closing "}" set while a loop runs and the stop request that must end a tight loop, both compile only "x = 0\nwhile(1)\n{\nx = x + 1\n}\n". That loop has no comparison in its head, so once the loop head gets a direct entry, neither test reaches it.

The new paths skip the general code. An element instruction writes straight through the map table when its target is a writable map and both operands give a number. Anything else falls back to the general path. An expression that is one element read copies a number out under the map's lock, and declines otherwise. A for/while whose condition is one step-able instruction gets a direct entry that enters, steps and decides inline. Every place where these paths say no or say yes is a place where output could drift from vtsrun, so I want one script that hits each case.

I'll add one recorded case that loops four times and, on each pass, writes an integer, a float, a text and an integer again into m[i]. It also writes under a text key, a float key 2.5, a negative key, 100000 (beyond the dense range) and a map used as key. It writes into a variable reset to 3 each pass and into a copy of a text, so the "not a map" fallback runs. It then reads back m[i] and the text, float, negative and 100000 keys, plus the missing key m[99], n[i] and txt[i]. It also reads into u after u was made to hold a map, because the read must not assume a plain target of number kind. After that come loop heads over a float, over texts, a for with k++, a for counting down by 2, and an integer loop from 2147483646 that ends only by wrapping to -2147483648. A closing section stores inner into m[5] and reads it back. It then checks that inner[0] is still 7 and inner still prints {0:7}, which pins the copy-by-value semantics. It also checks that e == m holds after e = m. The expected text is whatever vtsrun prints for this script. I take it as the reference rather than reasoning it out, and I extend the header comment to name what the case covers.

For the in-process tests I'll keep one body and run it over a small array of tight loops instead of copying each test. The second loop is "while(x < n)" with n = 2000000000, so it never finishes in the test's time. Its body writes m[x] and reads t = m[x], so the loop-head entry and both element entries run under the breakpoint and quit checks. SCOPED_TRACE names the failing loop. The RunningLine and the runner thread stay scoped to each iteration, and Compile is called afresh each time.

The waiting condition, currentIndex reaching 3, still means "the loop is running" for the second script. The statements before the loop push the head later, and reaching index 3 still happens only once the run has moved past the setup. IndexOfKind(kKindBlockEnd) still finds the loop's closing brace, because the second script has only one block.

What must be pinned down is this. Each value and key kind gives vtsrun's output, and non-maps and missing keys fall back correctly. Comparison heads over each type, and integer wrap-around, leave their loops as before. A breakpoint on "}" still holds a loop whose head runs inline, with x frozen. A stop request still ends such a loop well within 100 ms.